On high-density screens the launcher's windows draw one pixel per screen pixel, so they come out tiny. Users want a way to enlarge every window by a whole-number factor. Without a choice from the user, the launcher should follow the desktop's Xft.dpi setting.

This X11 helper file already opens the SDL window's X connection for things like shaping windows and catching button presses, so it is the right place to ask the X server for its resource database. The scale choice has to happen before the host is wrapped for scaling, and that is probably before any SDL window exists. So I cannot rely on a window's display. Instead I open a fresh connection with XOpenDisplay(nullptr), read XResourceManagerString, and close the connection again. If the display cannot be opened, I return 0, which the caller treats as "no answer".

The parsing of the Xft.dpi line belongs in ParseResourceDpi in the shared scale code, not here. That keeps it testable without an X server. Tests should cover a missing string, a missing Xft.dpi entry, and values near the 192 dpi threshold. TSdlHost::ResourceDpi forwards to X11ResourceDpi, so the header needs the new declaration.